When the shooter uses metric lengths, the simulator's field of view box still shows and takes its value in feet. Its caption still shows a feet unit, and its range message is in feet. The other length boxes already follow the shown units.

Under metric, the field of view should be typed and shown in metres at 100 yd and still kept in feet. Its caption, range message and checking should all use the shown unit. Under imperial it should stay in feet.

Today SimControls treats Box::Fov as a plain stored-text box. shownText and storedText fall through to lengthBox(box), which doesn't cover Fov, so they return the stored feet string unchanged. validate calls MSmallBallStruct::textValidateAndWarn with tooltip(box), so a refusal tells the bound in feet whatever the units. The field of view is a width at 100 yd, not one of the existing SimLengths boxes, so I'd rather give it its own shown/stored conversion and message in SimLengths::Fov than force it into the SimLengths::Box enum. I'll special-case Box::Fov next to the Box::Wind case in shownText, storedText and message. validate will then pass message(box), so the refusal names the bounds in the shown unit.

Other places need to change too. The textEdited handler in SimController has to convert what is typed back to stored feet before txtFovChange. showSettings should stop writing s.txtFov raw. Instead SimUnitBoxes::show should list txtFov among the unit boxes and set lblFov's caption. Tests should pin down several things: the metre message, with the feet bounds rounded inwards; typing a metre value and storing the matching feet; the upper bound being accepted exactly; a value just past it being refused with that message while fovFeet stays put; and the box switching back to feet under imperial.